The main window is fixed at the board's own size: it cannot be resized, maximised or put in full screen, which makes the board tiny on large or high-density screens. The player should be able to enlarge the window, maximise it, and switch full screen on and off with F11 (Escape leaving it). The board and its notices should scale with the window. Size and show state should be remembered between runs, including on Wayland, where the position still cannot be.

Today FormCreate calls setFixedSize with the board's natural size, and the window flags have no maximise button. RestorePlacement returns early whenever CompositorPlacesWindows() is true, and otherwise only moves the window to a stored position. So nothing about size or show state is ever stored or restored, and on Wayland nothing is restored at all. The header comment says placement is neither restored nor stored there. That has to narrow: only the position is skipped, while size and show state still apply.

I am replacing the fixed size with a minimum size plus an initial resize, and adding the maximise button. I am also overriding resizeEvent so that a LayoutChildren step stretches the toolbar across the top, places the box below it, and moves the notices with PlaceNotices. PlaceNotices also runs when BoardView reports a geometry change. Toolbar buttons keep their original x as a property so they can be re-laid out. For F11 I am adding a public ToggleFullScreen, which must return to maximised rather than normal if the window was maximised before. Escape becomes a QShortcut, leaveFullScreenKey_, that is probably only enabled while full screen is on. RememberNormalFrame keeps normalFrame_ current so that a maximised or full-screen session still stores the normal geometry.

The awkward part is the outer size. frameGeometry is usually not known before the first show, so the stored outer size usually cannot be met exactly at restore time. I am keeping it in restoredOuter_ and correcting it in MeetRestoredOuterSize once the window manager has framed the window. Restore must also respect the minimum size plus the frame. Tests should pin down that round trip: stored text restores the size, the minimum is clamped, and the show state and position are handled separately under Wayland.